When a client dataset is fed from a query through a provider, every row the query reads is first kept in the query's memory and then copied into the client again. On large selects, such as the stored-statement runner on 100,000 rows, this doubles the memory used and adds time. Optionally, rows not yet read should go straight to the client, arriving once and in order.

Today DataSetProvider::fetch always calls ensureOpen() and walks the underlying dataset row by row. For a MemoryDataSet such as a query, that walk pulls packets into its store_, so every row ends up held twice. I want an opt-in mode on the provider. In that mode, when the dataset is a MemoryDataSet, the provider asks it to hand over rows from delivered_ onward: first those it already keeps, then, for the rest, rows taken straight from its source and never stored. The dataset can decline when an order or row conditions apply, and then the provider falls back to the ordinary walk. I keep this opt-in because the query then ends at the rows it had already read, and a caller that reuses the query afterwards might not expect that. The provider advances delivered_ by the number of rows appended, measured from the size before the call, since rows may already hold entries.

ClientDataSet has to change too. Since the client drops its rows at close, openSource must reset the provider so a reopen reads again from the first row. fetchRows should resize a row only when its width differs, which saves work on large fetches. The test should reopen the client with the packet size set to -1 and then to 700. It should check that all rows arrive exactly once and in order, and that the query's recordCount stays below the total.